A retained MQTT message whose JSON payload is nested extremely deeply (for example 100,000 opening brackets followed by the matching closes) can bring down the persistence manager process, and because the message is retained, it would hit every restart again. The process should instead drop such a payload with one warning naming the topic, keep running, keep persisting the other topics, and behave the same way on every start.

Today a payload nested this deeply can, probably while it is parsed or while a callback copies it, overflow the stack and crash the program. A retained message makes that repeat at every start. The other work bounds parsing at 128 levels, and the connection layer now drops deeper messages with a warning that reads "dropping the message on '<topic>': JSON document nested deeper than 128 levels". I want a program-level test that proves the persistence manager survives such a message end to end. Testing the parser or the connection class on its own would not show that the whole process, with its systemd notification and signal handling, really stays up.

The test publishes the deep document as retained on TENANT and runs the program twice, each time with a fresh notify socket. After READY=1 it expects exactly one new warning per round on the persistence_manager warning log topic. It then publishes a marker on RECENT and waits for the marker to show up in the data file, to show that storing continues after the deep message. Once the marker is there, the file must not contain TENANT. A SIGTERM must end the program with 128+SIGTERM, which shows that the signal stopped it rather than a crash. The count of warnings (equal to the round number) also shows that the warning appears once per start and is not repeated.